The sources have drifted into several formatting styles. Trailing comments sit one space after the code in some places and are hand-aligned in others. Long declarations wrap at one width in the public header and at another in the implementation. The standard includes are out of order, and the error-text switch crams each case onto one line. The whole library, public header included, should follow one consistent, reproducible style. Later changes should then show only real edits and not whitespace noise. Behaviour, the C interface and the packed camera block layout must stay exactly as they are.

Today the code follows no single layout. The public header aligns its trailing comments by hand. The result enum pads them to one column. The STConnectInfo struct pads its offset comments to another, and szPasswordEncoded runs straight into its comment with no space. Elsewhere a trailing comment follows the code after a single space, as in the closing namespace brace, the CURLE_ABORTED_BY_CALLBACK case and the s.reset() call. vxnet_get_cgi_command and vxnet_download_file wrap their parameter lists in both the header and the implementation. Meanwhile the std::sort call in vxnet_redact_text runs well past that width on one line. The standard includes list cstring, string and vector ahead of cstdlib, so they are not sorted. errorText puts each case label and its return on one line.

The cause is plain hand formatting with nobody enforcing a rule. Every contributor picks a width and a comment spacing, so any edit near old code drags in whitespace churn. I want a formatter to own the layout. The rules I am settling on are:
- two spaces before a trailing comment
- trailing comments aligned within each run of consecutive lines
- a wider column limit, so the two prototypes fit on one line each while the std::sort call still has to break
- sorted includes
- case bodies on their own line

I could instead touch up only the lines that bother me, but that leaves the next edit to reintroduce the drift. Reformatting everything in one pass, with no other changes mixed in, keeps review trivial. Every hunk is then whitespace, line joins or include order.

Since this is whitespace only, the public header needs the most care. STConnectInfo is packed and its comments document fixed offsets that the camera library reads by. Re-aligning those comments must not touch a field's type, size or order. The enum values and the extern "C" guards have to come through unchanged too. One visible side effect of per-run comment alignment is that VXNET_ERR_NO_MEMORY carries no comment. That breaks the run, so VXNET_ERR_HTTP and VXNET_ERR_PROTOCOL align to their own narrower column. That is expected and harmless. Reordering includes is usually safe for standard headers, but I still need to confirm that nothing relies on include order. I also need to make sure the project's own headers, including any C headers pulled in under extern "C", are left where they are.

The same pass has to cover the other sources, including the error mapping, the C entry points and the session code. Otherwise the tree stays split between two styles. The wrapped condition in Session::connect that checks host and port bounds gets rewrapped at the new width. Its comparisons against 0 and 65535 must come out identical. The log calls and the probeFamily call keep the same arguments, with only the line breaks moved. A shared formatter configuration should probably sit at the root so that editors and any CI check use the same rules. Whether that already exists still needs a look.

To confirm it, the library must still build cleanly as C++ and the header must still compile as plain C. Existing tests should pass with no changes. A comparison that ignores whitespace should come out empty apart from the include reordering. A static check on sizeof(STConnectInfo) and a few offsetof values, for example szRtspUrl at 1488, would pin the layout so that a future reformat can never move it quietly. Running the formatter a second time should change nothing.